Every benchmark executable repeats the same startup: choosing the SDL video driver, opening a 1000 x 800 window with buffering, running Google Benchmark and closing the window. The copies have drifted, and two files each carry their own full-buffer memcpy baseline. Consolidate this so every benchmark starts the same way. The present benchmark must still use a real display when one exists.

Right now this present benchmark's main sets SDL_VIDEODRIVER to "offscreen" only when DISPLAY is unset, and it does not overwrite an existing value. It then opens a "Zarvok" window at 1000 x 800, checks WindowIsOpen, turns on buffering, runs the benchmarks and calls KillWindow. The drawing benchmarks do almost the same thing, but they force offscreen with overwrite, and one of them opens the window as "Bench". Both of those also define their own memcpy-over-the-buffer baseline. I want one shared BenchWindow::Run(argc, argv, ...) and a shared kWidth/kHeight, so the size and startup live in one place. A template or macro would still leave each main different.

The third argument has to keep this file's behaviour. Passing true should keep the "use DISPLAY if present, otherwise offscreen" rule. The default should keep forcing offscreen. The level benchmark needs its own setup callback for ResetState and BuildScene, and that has to run after the window opens and before the benchmarks start. The per-file memcpy baselines go away, and the shared helper probably keeps a single copy. I still need to confirm which window title the helper uses. A check should cover three things. With DISPLAY unset, this file should run offscreen. A failed window open should still return 1. The setup callback should run once, before any benchmark.